At row counts where the last tile of the mode 0 vector pass ends partway through a vector, the pass must handle those last few rows without touching the row after the last one in the shared arrays. It must also give the same values and sum at every vector level and on the row-by-row path.

Each level header defines the same small set of macros (SIMD_SET1, SIMD_MAX, SIMD_MIN, SIMD_T, SIMD_LEVEL) for the row program in simd_rows.inc. None of them offers a way to read or write only part of a vector. So a tail shorter than a vector has to be done either with full-width accesses, which reach rows past the end, or in some other way that may not match the vector path. I want a load and a store that act on only the first k lanes. For AVX2 I build the lane mask by comparing a broadcast k against the lane indices 0, 1, 2, 3 with _mm256_cmpgt_epi64, then use _mm256_maskload_pd and _mm256_maskstore_pd. The masked-out lanes load as zero, and nothing is written to them. A scalar loop for the tail is the other option, but keeping the tail in vector form probably keeps the arithmetic of the eight interleaved partial sums in step.

The SSE2 header needs the same pair using only lane 0, because a part of a two-lane vector is one value. The AVX-512 header needs the pair with a __mmask8 of the low k bits, and the row program must call the new macros for the partial vector. The test should add n = 126, a padded last large tile ending in part of a vector. It should put a guard value in row n + 1 of ydf, yres and ysig and check it is unchanged. It should set ysig to values other than 1 at n/2 and at n, so the last partial lanes are really written to 1.